The practice details dialog, like the operator management dialog and the configuration wizard, is handed the administrator password in the clear and compares the typed entry against it. The program should no longer hold that password as plain text. The dialogs should receive the password in its stored form and still unlock when the administrator types the password as delivered. The practice details tests still pass and type the plain built-in password on both sides, so they need to follow the new contract. Otherwise they prove nothing about the real unlock path.

Today each test in this file builds a PracticeDetailsDialog with BuiltInPasswords::administratorPassword() as the expected password. It then answers the unlock prompt with that same call before clicking "unlockButton". The data row "right password" in the locked-dialog test also uses it. The dialog and the prompt are given identical plain strings, so the tests only show that equal strings match.

The dialogs are moving to comparing the typed entry against a stored form of the password. The prompt tests already build their "stored" column by hashing the expected password, and they add rows saying that something which is not a stored form lets nothing in. If I kept passing the plain password as the expected value, the dialog would treat it as a malformed stored form. Every unlock here would then fail, including the "right password" row, which expects unlocked to be true.

So I separate the two roles in every test. What the dialog is constructed with becomes BuiltInPasswords::administratorPasswordHash(), which is what the program itself would hand over. What the answerer types becomes FvShellTest::deliveredAdministratorPassword(), the password an administrator actually knows. I could hash the plain password inside the test instead, but that would still keep a plain built-in password in the program's interface. It would also not prove that the hash the program ships matches the password that is delivered. A shared test helper for the delivered password keeps that string in one place, and the operator management tests and the screenshot run use it the same way.

The other cases in the locked-dialog test stay as they are. "Plonkur" as a wrong password and an empty entry for a cancelled prompt must both leave the dialog locked. With a stored form in place, the cancelled case matters more. An empty entry must not match, and it could only match if the stored form were the hash of an empty string. The administrator hash is not, so unlocked stays false. The tests that refuse database writes, change the city to "Thun", or store under a language code only need the unlock to succeed. They change only in those two arguments, and their later assertions stay untouched.

Outside this file, the ManageUsersDialog tests, the screenshot generator and the first-run test make the same split. The screenshot generator keeps the delivered password for submitting prompts and passes the hash to the ConfigWizard and the dialogs. Other call sites that construct these dialogs in the application probably need a look, to confirm that they now pass the stored form. This file no longer needs the plain administrator password, but it still reaches BuiltInPasswords for the hash. Its include should therefore stay.

The tests should pin down three things. The dialog built from the shipped hash unlocks on the delivered password. It stays locked on a wrong entry and on a cancelled prompt. The form inside it only becomes editable after a successful unlock. Checking that typing the hash string itself does not unlock belongs with the prompt comparison tests, which already cover the malformed stored form case.